The two map-writer tests each repeat the same dozen lines of setup. Each one copies the large Northwind corpus file into a temporary folder and parses its header. Each then takes the lock, opens a working copy and a recovery file, and builds a fix context. Both also grow the file with blank pages in a hand-written loop. Any new map-writer test would have to copy all of this again, and the copies could easily drift apart. I want the shared setup in one place so each test reads as just its own scenario, with no change in what is checked.

Today `InlineMapTooNarrowBecomesAReferenceMap` and `GlobalMapRowGrowsWithTheFile` are plain `TEST`s with the same preamble. Each locates `NorthwindEF7.accdb` under the corpus directory and skips if it is missing. Each writes a copy into a `TempFolder` and parses the header from the first three 4096-byte pages. Each then builds `DatabaseLock`, `WorkingCopy`, `RecoveryFile` and `FixContext` on the stack, in that order, and takes a `Layout` reference from the parsed header. After that, each test appends zero pages in its own `while` loop. The first loops while `page_count() <= far` and the second while `page_count() < 700`. Only what comes after this setup differs between them.

A gtest fixture is the natural home for this. The harder part is that the jet objects have no default construction and depend on each other: the working copy needs the lock, and the context needs the copy, the header and the recovery file. As fixture members they cannot be built in the member-initializer list until the corpus has been checked, because `SetUp` is what issues `GTEST_SKIP`. So I'll hold them in `std::optional` and `emplace` them in `SetUp` in the same order as before. That also means adding `<optional>`. Members are destroyed in reverse declaration order, so I'll declare them lock, copy, recovery, context. The context then goes first and the lock last, which matches the current teardown order on the stack. The folder must outlive all of them, so it is declared before them.

The header is parsed from the `intact` bytes. I'll move it into a `jet::Header` member, which leaves the context referring to storage that lives as long as the fixture. A small `layout()` accessor returning `*header.layout` replaces the local reference. A plain reference member would be awkward to set in `SetUp`, and the accessor avoids that.

For growth, a `grow_to(pages)` helper appends zero pages while `page_count() < pages`. The global-map test calls it with 700, exactly as before. The inline-map test looped while `<= far`, so the equivalent call is `grow_to(far + 1)`. That is the one bound I have to translate with care. An off-by-one here would leave page `far` absent, and then the map would name a page that does not exist.

The rest is mechanical. Uses of `context`, `copy` and `layout` become `*context`, `context->`, `copy->path()` and `layout()`. The test bodies keep their assertions unchanged. These include the 0x00-to-0x01 flag on the map row and the single added map page typed 0x05. They also include the 93-byte global row for 700 pages, the bit-by-bit comparison, and the reopened `jet::Database` reporting the same free pages. I am tidying the same pattern elsewhere too, with a shared helper for the check-memo reuse tests and a scoped read-log guard on the page file, but those are independent of this file.

No new test is needed. The existing two should pass unchanged and still skip cleanly when the corpus is absent. Two things are worth confirming there. `GTEST_SKIP` inside `SetUp` stops the test body from running, so the empty optionals are never dereferenced. `ASSERT_TRUE(parsed.header)` in `SetUp` aborts before any `emplace`. Since the fixture now owns the setup, any future map-writer test can simply be a `TEST_F` on `MapWriter`.